When a recording's signal-to-column mapping row holds something that names no value column (text, zero, a negative number, a number past the last column, a huge integer, a fraction, NULL or a blob), reading that recording's record sets should fail in a clear, uniform way. Every read path should refuse with an UNEXPECTED_RESULT error and return nothing usable. None should silently read a neighbouring column, round 1.5 to some column, or fail inside the database without the repository reporting it. A number stored as text, such as '2', should still read normally. This needs test coverage across every read path.

The record-set repository reads a recording in several ways: by id, the latest N, N before a given id, by time span, by position, and thinned reads, with or without the recording already held from an earlier read. `oddCellsReadAlikeOnBothRowForms` already lists most of these as a local table of lambdas. That table captures by reference and lives inside that one test, so no other test can reuse it. It also leaves out `getNRecordsets` with a "before" id, so that path is not exercised there at all.

The gap I want to close is the mapping table `recording_has_signal_column`. Its `recordset_signal_column` tells the reader which `signal_N` column holds each signal. SQLite stores whatever is put there. A text value, a fraction, a huge integer, NULL or a blob can all end up in it, as can an out-of-range number like 0, -1 or 49. Depending on how each read path turns that cell into a column name, the result can differ. One path might truncate 1.5 to 1 and read the wrong signal, another might build a query on a column that does not exist and let the database fail, and a third might report nothing. The outcome I want is one rule: a mapping row that names no real column makes the recording unreadable, and every path says so with `DatabaseConnectionError::UNEXPECTED_RESULT`. The one benign case is a well-formed number stored as text ('2'), which should read as that column.

Rather than copying the lambda table again, I'm lifting it into a free function `everyReadPath(id, single)` in the anonymous namespace. It returns the named read paths and adds the "n before" path, using `RecordsetId(std::numeric_limits<qint64>::max())` so every record set comes before it. Because the list now outlives the call that builds it, the lambdas must capture `id` and `single` by value. Keeping a by-reference capture would leave dangling references. `oddCellsReadAlikeOnBothRowForms` then just iterates `everyReadPath(id, RecordsetId(oddId))`, and it gains the extra path for free.

The new data-driven test `columnNumbersThatNameNoColumn` writes ten record sets for signals 3 and 7 with values 1.0 and 2.0. It takes the first record-set id and overwrites signal 7's mapping with the row's literal. For each path it builds a fresh repository, so nothing is held yet beyond what the path itself does, and spies on `error`. For unreadable rows the result must be empty, or for the by-id path a single record set whose id is -1, and the error codes must include UNEXPECTED_RESULT. For '2' there must be no errors and a non-empty result with signal 3 at 1.0 and signal 7 at 2.0. That relies on column 2 being the one that already holds signal 7's value, which is probably how `addRecording({3, 7})` lays columns out. The 1.5 row is the pointed one: it must be refused outright, not rounded or truncated onto a real column.

Edge rows worth keeping: 2^63-1 checks that conversion to a column index does not overflow into something valid. NULL checks that a missing value is not taken as zero or one. The blob `x'02'` checks that raw bytes are not read as a number. "Past the last column" uses 49, which is probably just beyond the schema's value columns; I should confirm that against the table definition.

The database inspector's CSV and chart views read the same mapping, so they need the same rule. Their own test, covering the same rows except the blob and the number stored as text, checks that both refuse alike and write nothing. Whatever production code enforces this in the repository's column lookup still needs a look for each path, especially the held and thinned ones.